Laying out labels sorts every request by depth with a plain selection sort, which costs quadratic time even when only a few rows can be shown. With many labels this becomes needlessly slow. I want the ordering to be cheaper, and to do no work beyond the labels that actually get rows. The visible result must not change at all. That covers ties, NaN depths, signed zeros, infinities and reverse (deepest-first) order, because users rely on labels keeping their current row order.

Today `SortedByDepth` scans the rest of the array for every position and swaps in the first element that `before` ranks smallest, with `>` in place of `<` under reverse. Its exact behaviour is subtle. A NaN sitting at position i is never displaced, since no comparison with it succeeds. A NaN further on is never picked. Equal keys, including 0.0 against -0.0, resolve to the earliest current position. That order depends on earlier swaps, not on the original index.

I plan to keep the selection-sort semantics but find each minimum in logarithmic time with a tournament tree over positions. Keys are negated for reverse, so one `<` ordering serves both directions. Ties go to the smaller position, NaN counts as largest, and a NaN already at i is explicitly kept. Keys must be swapped along with the order so the tree stays in step. I only run the loop for the first `wanted` positions, since `LayoutLabels` lays out no more than the geometry's rows; the tail keeps whatever order the swaps left. A stable sort or `std::partial_sort` would be simpler, but neither reproduces the selection sort's order for ties and NaNs, so I reject them.

The test has to pin down that equivalence directly. I re-implement the old quadratic sort in the test as the reference. I then compare it against `LayoutLabels` over many pseudo-random inputs: up to 120 requests drawn from values with heavy duplication, NaN, both zeros and both infinities. Odd rounds run reversed. Every third round uses a random row count from 1 to 60, to exercise the partial sort. The test also checks that the number of places is the smaller of the request count and `geometry.Rows`, which needs `<algorithm>` for `std::min`.